After a calculation, the results (curves and reports) show only as plain monospaced text. Users want a curves view with plot export and tabular reports, and they want stale results marked out of date as soon as the model is edited, so old output is never mistaken for current.

Today the MainFrame constructor sets a teletype font on main_report_text and report_text, and model_edit records the edit flag, disables calc_item and calc_button while edited, and clears both report texts. Nothing in the frame builds a curves view or a tabular view of the reports. I am adding that in a separate results pages source, declared on the frame as curves_page, main_report_table, report_table and the PNG/SVG export menu items. The frame only needs two hooks here. The first is a call to build_results_pages in the constructor, right after the fonts are set, so the notebook and File menu get their pages before the rest of the setup runs.

The second is in model_edit. When edited is true I call set_results_state(ResultsState::out_of_date). I guard it on curves_page being non-null, because model_edit might run before the pages exist, and that would then be a null access. The existing clearing of the text reports stays as it is. I am not marking results current in model_edit when edited is false. That transition belongs to show_run_results after a run, which still needs wiring at the run-completion site. A test should check that editing the model after a run flips the state to out_of_date and that the calc controls stay disabled.